Several test programs need the content generator's output: the generated-content load test, the race frame test and benchmark, the geometry GL test, and the game-process shell test. All but the last run the generator from scratch into their own folder every time, and making the content takes a while, so these runs are slow. Only the game-process test keeps a copy per generator build, and that logic lives privately in its own file. I want every such test to share one copy, made once per generator build and safe when tests run at the same time. The game-process test must still be able to get everything except the two settings files.

Today this file has its own `GeneratedContent()`. It keys a folder beside `BASEGEN_PATH` on the generator's last write time. If that folder already has a `base/`, it reuses it. Otherwise it runs the generator into a `.making-<pid>` folder and renames that into place, so parallel runs never see half-made content. It then deletes folders left by older builds. `LinkContent()` symlinks every entry of that `base/` into the test's own `base/`, skipping `.inf` files, because the game has to write both settings files itself. The other programs just run `BASEGEN_PATH` (or `BASEGEN_BINARY`) into a scratch folder each time, paying the full generation cost.

The fix is to move this caching into shared test support so every caller gets it. I would rather not copy the function into each test or have the others include this shell file. The shared helper needs one choice: whether to bring the settings files along. The load test, race frame test, benchmark and geometry test want the full `base/`. This test wants it without them, so `LinkContent()` reduces to a call with that flag off. Symlinking rather than copying probably stays, since it costs nothing. That means callers must only read what is linked in. Anything that writes into `base/` must write files that are not linked, as the settings files are here.

Edge cases carry over. Two processes may build at once: the rename loser removes its copy and uses the winner's. A failed generator run must come back as false, not an empty folder. The pruning must skip in-progress `.making-` folders belonging to other processes. The stamp must change whenever the generator is rebuilt.

The shell support header is also losing its byte helpers to a shared file-bytes header, and with them its `<fstream>` include. This file probably still uses file streams itself, so it needs `<fstream>` directly. Tests should check two things. The game-process test must still find its settings files written only by the game. The other programs must load the same content they did when generating it fresh.